Numbers in the answer can only be formatted as UTF-16 text today, so every long answer, such as a fill with tens of thousands of solid lines, is built as wide strings and then re-encoded into the file's bytes. We want the same real-number formatting to be available when writing narrow byte text. Command lines whose keywords and digits are all ASCII could then be formatted straight into the output bytes. The digits, the exponent form, NAN/INF and the decimal separator must come out exactly as the wide formatter writes them today, or saved answers would change.

Right now AppendRealText takes a std::u16string and a char16_t separator. It writes NAN, -INF or INF as wide literals, a lone '0' for zero, and otherwise lays the number out in a local char16_t buffer of 32 and appends that buffer once. It tries FindShortDecimal and PutShortDecimal first. If those fail, it falls back to RoundTo15 and writes either fixed notation (exponent e from -3 to 15) or mantissa, separator, 'E' and the exponent written by std::to_chars. PutShortDecimal is also hard-wired to char16_t. So this formatter has no way to write into a std::string. The command-line builder is becoming a template over the character type so it can build ASCII lines in the answer's byte buffer, and it needs an AppendRealText overload for std::string with a char separator.

Everything this code emits is ASCII apart from the separator, which the caller supplies. So the text is the same in both widths, and I don't want two copies of the algorithm that could drift apart. The code already suggests the fix. Every wide character literal can be written as Char('0'), Char('-') or Char('E'). The digit lambda already casts from a char table. The exponent already goes through a char buffer and is cast per character. I'll make PutShortDecimal a template on Char. The digit arithmetic becomes '0' + d.digits % 10, cast to Char, which gives the same code unit in either width. I'll move the body into a file-local template and leave two thin public overloads, one for u16string/char16_t and one for string/char. Keeping the template in an anonymous namespace means only the two concrete signatures are exposed. I also won't have to move the implementation into a header.

For the literals, I'll append from a std::string_view through out.append(begin, end). That widens each byte for u16string and copies straight into std::string, so "NAN", "-INF" and "INF" need no per-width spelling. The early returns can just return the void append or push_back call. The local buffer stays a fixed Char[32], so the narrow path still allocates nothing per number. That matters because the writer formats millions of numbers.

Edge cases: negative zero still reaches the x == 0.0 branch and prints a plain '0' in both widths. The exponent path can write a minus from to_chars, which is ASCII. The real limit is the separator. A separator beyond ASCII, such as U+066B, cannot be a char. So whoever calls the narrow overload has to check that the locale separator fits in a byte. If it does not, the line should stay on the wide path. That check probably belongs in the command-line and encoded-lines code, and I'll need to look at how it decides. Other callers of AppendRealText and PutShortDecimal should be checked too, to be sure the template doesn't change overload resolution for them. RealToText keeps using the u16string overload.

Beyond this file, the command-line class takes a Char parameter and needs both overloads. The fill answer's formatting threads will write bytes directly. The file saver will accept runs of pre-encoded lines among the wide ones.

For tests, the key property is byte-for-byte agreement. For a spread of values (shortest decimals, 15-digit fallbacks, both exponent sides, negatives, NAN, ±INF, zero), the narrow output widened should equal the wide output, with '.' and ',' as separators. At a higher level, the fill-answer test should compare the solid lines against a single-thread run under '.', ',' and U+066B, so the non-ASCII separator case also goes through the wide path. The save test should produce identical files when ASCII lines arrive as pre-encoded runs.